When a game earns a place in the local top ten, nothing more happens with it. Players who want to share their games should have that new entry offered to the world table. The top ten window shown just after the game should also say how sending that entry is going, and keep that line current while the window is open.

Today the recorder's finished callback keeps only the serialized bytes in m_lastRecording and files them under the scores path. showGameOver clears those bytes, calls finish, runs the game-over window, and keeps the recording with the new place when there is one. showTopTen hands the window the new entry once and then runs it. None of this reaches the world table. Sending needs the recording itself and not just its bytes, so I'll keep a std::optional<GameRecording> m_lastGame next to the bytes. It is reset exactly where m_lastRecording is cleared, so a stale game from an earlier run can't be offered.

After the game-over window closes, I clear m_worldItem and m_worldLine and call offerToWorld only when m_newEntry is set. offerToWorld decides whether the player sends games at all. In showTopTen, when there is a new entry and a status line, I pass the line to showWorldLine. I also hold the window in a QPointer, m_topTenShown, so a later send verdict can update it. If the window has closed by then, the pointer is null. Tests should check that the world line has an accessible name. They should also check that a game without a new entry offers nothing.